Loading a data-root index for a large root uses far more memory than it should at its peak. While the index is parsed, every route exists twice: once in the parsed entries, which are sorted into scan order, and again in the output vector they are moved into. An index for a big root holds megabytes of routes, so this doubles the peak for no reason. The routes should come out in exactly the same scan order as now: files in byte order of their relative paths, and a file's routes in discovery order. Only one copy of the routes should exist at any time.

Right now parse_data_root_index builds a vector of ParsedEntry. Each entry pairs the relative path, a string_view into the image, with a full EphemerisRoute. The function stable-sorts that vector by relative path and then by block_key.block, reserves space in routes, and moves each route across one by one. During that final loop both vectors are allocated at full size, so the peak holds two route arrays. The sort also moves whole ParsedEntry values around, and each one carries a path string plus the other route fields.

The fix is to keep routes and relatives in two parallel vectors. I sort an index permutation of uint32_t with the same comparator: relatives first, then block_key.block, using std::stable_sort so the stability guarantee stays as it is today. I then apply the permutation in place by following its cycles. For each unplaced start k, I hold r[k] aside and walk j = order[j], pulling r[order[j]] into r[j] until the cycle comes back to k. The held value goes into the last slot, and a placed bitmap keeps cycles from being visited twice. At the end I swap the result into *routes instead of moving it, so routes takes over the buffer with no second allocation.

The obvious simpler choice is to sort into a fresh vector using the permutation. That brings the second copy right back, which is the thing to avoid. Sorting the route vector directly is not possible, because the comparator needs each route's relative path, and those live in a separate array that would have to move along with it. The extra memory is now only the index vector of 32-bit integers, the bitmap, and the string_views, all small next to the routes.

Edge cases. An empty parse leaves every loop doing nothing, and the function still returns false through !routes->empty(). Fixed points (order[k] == k) move the route out and straight back, which is harmless. Using uint32_t indices is fine because count is a uint32_t, so the entry count never exceeds it. routes is swapped rather than appended to. Any earlier contents of *routes end up in parsed and are then dropped. The old code appended after a reserve, so I need to check whether callers pass an empty vector. The catch path clears routes, so exceptions behave as before. I also need the numeric header for std::iota.

Tests should pin down the order. Build an index whose entries are listed out of path order, with several routes per file whose block words are out of order, and assert the output matches the old stable-sort order exactly. Include permutations with cycles longer than two, along with identity and swapped pairs, so the in-place cycle walk is really exercised.